An element's group reference layer cannot be read or set through the element wrapper today, because the simulated element header has nowhere to hold it. Callers working with grouped elements need to read and set that layer the same way they already handle the drawing order and hotlink. The value should travel with the element when it is put to the host, just like those fields do.

Element already exposes header-backed accessors such as getDisplayOrder/setDisplayOrder, which read and write getHead().drwIndex. But API_Elem_Head has no field for the group's reference layer, so there is nothing for an accessor to touch. I am adding a short groupLayer to the header struct, defaulting to 0, and placing it next to groupGuid. I am also adding getRefGroupLayer/setRefGroupLayer on Element in the same inline style as the drawing-order pair. Keeping the value in the header is better than a separate member on Element. That way it goes out with the rest of the header on put, and I add no second path that could drift. Whether the host copies the whole header on put, or field by field, still needs a look. If it copies field by field, the new field has to be added there too.

The test should pin down the round trip through the host, not only the setter. For each field (group layer, drawing order, hotlink) it should check that the simulated host's stored header lacks the value before put, that put succeeds, and that the value is present afterward. Table-driving these with SCOPED_TRACE keeps the failure output clear. It is also worth checking that the getter reads straight from the record and carries a negative value such as -4, since the type is signed short.